The tests of the program's manifest are spread over a fixture with set-up and tear-down, a lookup helper, three namespace constants and three separate tests. Each test builds the same activation context again. Several checks stop at the first failed assertion, so one bad value hides the others. I want a single test that reads the manifest's activation context once and checks everything in one pass. That covers the DPI settings, the code page, the run level and UI access, and the version 6 common controls. Every failing value should be reported, and each failure should name the setting concerned.

Right now `ProgramManifest` is a fixture. Its `SetUp` calls `CreateActCtxW` on the program's embedded manifest resource and asserts that the handle is valid. `TearDown` releases the handle. A `Setting` helper wraps `QueryActCtxSettingsW` and returns an empty string when the query fails. Three `TEST_F`s then each check one area: DPI awareness and code page, the run level, and the common controls. That is a lot of machinery for checks that all read from one context, and every test pays for creating that context again.

My plan is to replace all of it with one plain `TEST`. It creates the context once and keeps the `ASSERT_NE` on `INVALID_HANDLE_VALUE`, because nothing after that can run without a context. Since the assert returns before any handle exists, there is nothing to release on that path. For the settings, I'd rather use a small table of year, name and expected value than three named constants. The namespace URL differs only by year, so I build it with `std::to_wstring`, and the file needs `<tuple>` for the table. I loop over the table and use `EXPECT_STREQ` with the setting name streamed in, so a failure says which setting is wrong. The value buffer starts zeroed and is left untouched when the query fails. That keeps the old "empty where there is none" meaning without a helper, which matters for `activeCodePage`, where empty is the expected value.

The run-level and the `ActivateActCtx` checks currently use `ASSERT_TRUE`. In a merged test, an assert there would skip everything after it. I switch them to `EXPECT_TRUE` so the common-controls check still runs and reports its own result. The same reasoning applies to the `ASSERT_NE(controls, nullptr)`, which I drop. If `LoadLibraryW` ever returns null, `GetModuleFileNameW` with a null module gives the test executable's own path. The folder check then fails and streams that path, which is still an honest, readable failure, and `FreeLibrary` on null simply fails. I need to call `ReleaseActCtx` myself now that there is no tear-down. I do it right after `DeactivateActCtx`, once the context is no longer needed.

There is one naming clash. `path` already holds the program's path for the request, so the buffer for the comctl32 module's file name becomes `controlsPath`. That name follows through the `std::filesystem::path` conversion and the failure message.

The comments move with the code. The note that the activation context exists only when the manifest is sound goes above the test. The explanation about Wine's comctl32 reporting 5.81 through `DllGetVersion` sits above the common-controls block, because it is the reason the test checks the assembly's folder name rather than a version number. The test name lists all the things checked, so a failure in the test list still says what area it belongs to.

The test should pin down exactly what the three old tests did. It checks `dpiAwareness` as "PerMonitorV2, PerMonitor" in the 2016 namespace, `dpiAware` as "true/pm" in the 2005 namespace, and an empty `activeCodePage` in the 2019 namespace. It checks a run level of `ACTCTX_RUN_LEVEL_AS_INVOKER` without UI access. It checks that comctl32 loads from a folder containing the common-controls 6 assembly prefix, compared in lower case. Nothing in the manifest itself needs to change.